Three places in this file (ClaimThenRename, ReplaceDeadClaim and RemoveDeadNewFiles) each open the host folder of a file and then lock it, and each writes its own version of that sequence. The copies have already drifted in how they handle a failed lock. This refactor should give all three one shared path for getting a locked folder. A failure to open or to lock should be reported the same way, with the real errno kept and no descriptor left open, and behaviour should stay as it is now.

Right now ClaimThenRename, ReplaceDeadClaim and RemoveDeadNewFiles each call OpenFolder(HostFolderOf(...)) and then LockFolder on the result. The two rename helpers each carry the same block for a failed lock: save errno, close the folder, return the saved error. RemoveDeadNewFiles does it differently. It only runs RemoveDeadNewFilesOfKind when the lock succeeds, and it closes the folder in either case. The lock lasts as long as the descriptor is open, so each caller's closing of that descriptor is what releases it.

I plan to add one small helper, OpenLockedFolderOf(file). It opens the file's host folder and locks it, and returns the descriptor. On either failure it returns -1 with errno set. That matches the OpenFolder convention the callers already rely on with their `if (folder < 0) return errno;`. The detail that matters is keeping errno across ::close. close may change errno, so the helper has to save the lock error, close, and then restore it. If it didn't, ClaimThenRename and ReplaceDeadClaim could report the wrong error. I considered handing back a pair or an error code instead, but the -1/errno form lets every caller stay a single line. Releasing the lock stays with the caller, through the existing ::close(folder). Wrapping that in an RAII guard would touch every exit path of the two rename functions, which is more than this cleanup needs.

RemoveDeadNewFiles keeps its behaviour: if the lock fails, it removes nothing, closes the folder (now inside the helper) and returns. A test should cover a lock failure in one of the rename helpers and check that the returned error is the lock's errno, not something close left behind, and that no descriptor leaks. It should also check that claims and dead-file removal still happen under the folder lock as they do today. Any other OpenFolder-then-LockFolder sequences in the project probably deserve a look too.